When the door prints a time or idle warning in the middle of what the caller is typing or reading, that line gets broken up and the caller can't see what they had on screen. The door should be able to redraw the caller's current line after it prints something like that. It also needs a way to send bytes exactly as given, with no colour codes translated.

Right now DoorWrite either goes through WriteWithBacktickCodes or hands the finished text straight to DoorTransport().Send, and nothing keeps track of what has been output. The input side will soon print timed warnings while a field is being edited, so it needs to know what the current line looks like in order to repaint it. I'm adding one choke point, DoorWriteRaw, that every plain send passes through. It records the tail of each send in a module-level gLine and then transmits it. This also gives callers a raw path that skips code translation. The backtick path probably needs a look, to confirm it ends up going through the same place.

The tracking needs care. The last '\n' or the last AnsiClrScr() in a send, whichever comes later, clears gLine and keeps only what follows. A send with neither one just appends. ANSI sequences stay in gLine deliberately, so the redraw keeps its colours. To stop runaway growth, a line over kLineMemory is dropped whole. Because gLine is global, tests need DoorOutputResetState. Tests should check that gLine is cut after a newline, cut after a clear screen even when a newline comes before it, kept across sends with no break, and cleared once it gets too long.